When a windowless control is invalidated, the check for whether an opaque windowless sibling below it covers the whole area is buried inside the framework's default invalidation. The engine's own windowless controls also need to decide whether the background under an area must be erased, for example when they grow a paint buffer's dirty rectangle. They should reuse the framework's rule instead of copying it.

Today DefaultInvalidateControl starts with erase true unless the control or its parent is opaque. It then walks the parent's controls from the start and stops at the control itself or at the first windowed child. It skips invisible or non-opaque siblings. If a remaining sibling's BoundsRect fully contains the control's bounds, erase becomes false. The result goes to InvalidateRect on the parent's handle. Because the check only works on the control's own bounds and sits inline, other code can't ask the same question about an arbitrary area.

I'll move the loop into a free function, CoveredBelow, taking the control and an area in parent coordinates. It returns true on the first covering sibling and false if there is no parent. I'll declare it beside DefaultInvalidateControl in the shared header so engine code like the windowless invalidation can call it. The invalidation then folds it into a single const erase expression, which keeps the short-circuit: no scan when the control or parent is already opaque. The containment test stays inclusive on all four edges, and the stop at windowed children stays, since they paint in their own windows. A test should pin down that a partial overlap still erases, an exact-fit opaque sibling suppresses erasing, and siblings after the control are ignored.